The Win32 legend window "Legende in der Taskbar" lists each tray state only as a line of text. The tray pictures are missing, so users cannot match the icons they see in the taskbar to their meanings. Each row should show the state's picture beside its text, spaced as in the desktop version.

Right now addRow ignores its state argument. It creates one STATIC label per row, placed in dialog units, and fitRows sizes the window to fit those texts. I want each row to get an icon static next to the label, filled with the state's icon loaded from resources. The icons are owned by a small helper that destroys them along with the window object, because a static given STM_SETIMAGE does not free the icon. The parameter and copyright windows need the same picture loading, so the helper goes in a shared header rather than into the legend alone. With fixed pixel sizes for picture, margin and spacing, the layout no longer needs MapDialogRect.

The pictures need their own control ids. I give them a separate range starting at IDC_LEGENDE_PICTURE so the text ids from IDC_LEGENDE_ROW stay as they are. That keeps the existing text check valid. The test should keep checking every row's text, and for each row also ask the picture control for its image with STM_GETIMAGE and expect something non-null, so a missing icon resource shows up. To make the index arithmetic simpler I loop with an int instead of size_t.